Every place that raises one of our numbered errors writes its own Chinese text for it: "无效图片", "文件未找到", "无效的属性值" and the rest. The same text is copied across many files. A few numbers also live as bare literals or as local constants, such as 380, 9, 35600 and the cancel and printer numbers. The wording can drift from one file to the next, and a new caller has to know the right text. Each number should carry one description that every caller shares, with an easy way to add the file or path the error is about.

Today Error takes a number and a description, and the only named numbers in errc are a handful. Everything else is written by hand at the call site: 380 in the form and printer code, 9 in the book source, a local kInvalidIndex of 35600 in the list view, and kPrinterError and kCancelError elsewhere. The descriptions are repeated literals, and fileSystemError builds "文件未找到: %1"-style strings itself. I mean to gather the numbers into errc, in numeric order, adding SubscriptOutOfRange, TypeMismatch, InvalidPropertyValue, PrinterError, Cancelled and IndexOutOfBounds. I will declare errc::description(number) as the single source of the text. An explicit Error(int) uses that text. Error::about(number, subject) prefixes it to the subject, giving "文件未找到: a.rtf".

Some numbers should not get a stock text, because their message always says more: InvalidArgument, General, and PrinterError, which keeps cannotPrint(printer). For those, description returns empty. The two-argument constructor stays for that reason. The number_text change also uses TypeMismatch and Overflow without text. Overflow is one of the numbers I still need to look at, since that call drops the "溢出" it used to carry. A test should pin down that each mapped number yields the exact old string. It should also check that about() joins the text and subject with ": ", and that an unmapped number gives an empty description.